Callers convert every UTF-8 file name to UTF-16 just to open a file, read its status, set its time or load it in the decoder. The platform layer should take UTF-8 names directly on every system. That removes the round trip and the dependence on the text-conversion header from ordinary code.

Today TBlockReader builds its OwnedRawFile from platform::NarrowToWide(fileName). That is the only reason this file includes platform/Text.h. The same pattern shows up elsewhere: GetFileStatus, SetModificationTime, WriteFileReplacing, decoder.LoadFile, and OpenMediaFile's wideName all take a std::u16string that callers build from a std::string. Once the platform and decoder entry points accept std::string holding UTF-8, the conversion belongs inside the platform layer, which is the only place that knows whether the system wants wide names. So I pass fileName straight through and drop the include. A comment elsewhere already says the platform layer takes names as UTF-8 on every system.

I could keep a wide overload beside the narrow one, but two signatures invite callers to keep converting. Code that uses the raw-file layer, such as the version-resource reader, also has to change its signatures. Tests should open, stat and time-stamp a file whose name has non-ASCII characters and confirm it is found on each system.